The renderer source no longer matches the project's current formatting style. Several lines run past the column width the formatter now enforces. These include the `RendererT` and `IslandRecordT` constructor initializer lists, the `showSolution` signature, the group-colour condition, the colour-index assignment and the "Incorrect islands detected" status message. A format check over this file would fail or rewrite it. The file should be brought into line with the formatter's output, with behaviour unchanged, so automated format checks pass and later functional changes are not mixed with whitespace noise.

This file is the renderer implementation: the `IslandRecordT` constructor, the `RendererT` constructor, `resetIslands`, and `showSolution`, which builds the status text. Functionally it is fine. The problem is layout. Several lines were wrapped for a wider column limit than the formatter now applies. The longest ones are the initializer lists, the `showSolution` parameter list, the `groupColors` expression, the `m_ColorIndex` assignment from `m_GroupId % groupColorCount`, and the `appendStatusPiece` call for incorrect islands. Running the formatter over the file reflows exactly these, so the sensible fix is to accept its output and not hand-tune anything.

The cause is probably a tightened formatter configuration. The companion header changes back that up: its trailing comments on `IslandRecordT` members each move one space closer to `//`, and sibling files reflow long `glVertexAttribPointer`, `std::vector<unsigned char>` and `BoxT` initializer lines the same way. So this is one sweep across the project, and this file is one piece of it. I will not touch logic here. Mixing a semantic edit into a whitespace pass makes both harder to review.

I could restructure the long expressions instead. For example, I could pull the group-id cast into a local or split the status string into separate `appendStatusPiece` calls. I am choosing not to. A local or an extra call changes the code's shape for no functional gain. A split string also changes how the message is assembled, even if the final text stays the same. Letting the formatter break at operators and after commas keeps every token identical, which is what a pure style change should do.

There are a few points to check. In the `RendererT` initializer list, only the line breaks may move. The member order must stay exactly as written, because it has to match declaration order or compilers warn about reordering. `m_Records(m_IslandCount + 1)` also depends on `m_IslandCount` being initialized earlier. The `m_PanStartCursor{0.0, 0.0}` and `m_ProjMat{}` brace initializers must survive the reflow intact. In the status message, the break falls between concatenated pieces, so the leading space in " Incorrect islands detected: " and the text " (displayed in red)" are unchanged. The `boost::unique_lock` on `m_DataMutex` and the call to `resetIslands(showAll)` are untouched.

Other changes travel alongside this one. The header's comment spacing changes, and the GLFW backend and view-geometry code are reflowed. In the geometry code, callers also move from `boxCentreX`/`boxWidth`-style helpers to `viewCentreX`/`viewWidth`, and `startPan` in the renderer uses `viewCentreX`/`viewCentreY`. That rename is a separate concern from this file's wrapping, and it still needs a look to confirm that every call site and the declarations agree. In this file I only need to make sure I do not reintroduce the old names.

No new test is needed for behaviour, since none changes. What should hold is this: the project builds without new warnings, especially reorder warnings from the constructors; the existing renderer and view tests pass unchanged; and running the formatter again over this file produces no further edits. That last check confirms the output is stable and that a format check in CI will accept it.